IMA ADPCM encoding in wav2cau, dir2caus, add and adpcm always uses every processor on the machine. Users on shared or busy machines want to cap how many processors the encoding takes, and to be told that the output is byte-for-byte the same whatever cap they choose.

In wav2cau, runWav2Cau builds its pw::ConvertOptions through the shared convertOptions(adpcm, exact, mono) helper. That helper is also used by dir2caus and add. None of these commands passes a thread count, so the encoder probably falls back to its default of using all processors. The encoder already has a knob for this: ConvertOptions has encodeThreads and ImaWavOptions has threads. The knob just isn't reachable from the command line. So I'll give convertOptions a fourth parameter, jobs, and have it set encodeThreads. Every caller then has to pass opt.jobs, and that breaks the build anywhere a call site is missed.

The flag itself goes in one shared helper, addJobsOption, next to addReadyFlags. That way all four commands get the same -j/--jobs text and the same CLI::Range(1, 256) check. The alternative would be to repeat add_option in each setup function. When -j is not given, jobs stays 0, which means all processors, so each options struct needs jobs to default to 0. The help text reports the real count by calling imaEncodeThreads(0). Blocks are encoded independently, so output does not depend on N. A test should check that -j 1 and the default produce identical files, and that -j 0 and -j 257 are rejected.